The app tests reach straight into the mock shop server through its own header, and each fixture is tied to one server it owns. Tests should reach the shop only through the shop fixture, so one shop can serve test after test with a fresh scenario each time.

Right now this exit-under-load test includes the mock shop header and takes a mockshop::MockShop& from shopFixture.shop(). The product-check end-to-end test does the same with a raw MockShop pointer. That ties every test to a concrete server instance. I want the fixture's shop() to hand back a test-side handle, probably one that can sit in front of a shared server. Tests then drop the MockShop.h include and name test::ShopHandle. Keeping MockShop& would block any reuse, because a test could hold a server that is later replaced. The options lambda, which sets threads to WorkerPool::kDefaultThreads + 16, still takes mockshop::Options. That type presumably still comes in through ShopFixture.h, which I need to check.

The server side needs a way to swap a scenario in place. That swap must replace the products and affiliate cookies together under productsMutex. It must also clear the records and seq, and reset the origin clock. Delays from the old scenario must end, which I plan to do by bumping a generation counter under stopMutex and waking the waiters. Pages are rendered before the lock is taken, since a large scenario takes a while. RecordedRequest::header looks unused now, so it can probably go; I will confirm no caller remains. Tests should pin down that records start empty after a swap, that old delayed replies end, and that this test still closes at once with a thousand checks waiting.